On the web dashboard's cue list, a long cue title with no break points (a long file name or URL) does not wrap inside its row, and the coloured type badge next to it can get squeezed. Long titles should wrap within the row and the badge should keep its size. Also, as soon as the page loads it asks `/api/pin` and hides the PIN keypad whenever that request succeeds. The keypad should not be hidden on the strength of that one startup request.

Each cue row is a flex line: a number, the title in `.row .t` (`flex:1;min-width:0`), the state dot, the `.type` badge and, unless the cue is live, a hint. With `min-width:0` the title column may shrink, but an unbroken string has no break opportunity, so it cannot wrap inside the column. The `.type` badge is a default flex item and can shrink when the title takes the room. I add `overflow-wrap:anywhere` to the title so it breaks wherever it has to. I set `flex:none` on `.type` so the badge always keeps its natural width. I prefer wrapping to ellipsis truncation because the operator needs to read the whole title before taking a cue. The number column already has a fixed width, so it needs no change.

The second part is the line at the end of the script that fetches `/api/pin` and calls `showPin(false)` if the reply is ok. The comment assumes an ok reply means no PIN is set. I am not sure that inference holds, so I drop the probe entirely. The keypad then stays visible until the page's other logic decides otherwise; I still need to check where `showPin` is driven from so the keypad still gets hidden when control is really open. Polling is unaffected. A test should load the page and check that it makes no request to `/api/pin` on startup. It should also check, in a narrow view, that a long unbroken title wraps while the badge keeps its size.